A program's handler or undo record can close the cell editor that is running it and then run the message loop, as a modal box does. When that happens, the closed editor can be freed while its own call or the play is still on the stack. Clearing the document from such a record is a related case. What we want is this: a closed cell editor is never freed while its typing, key handler or the undo play that closed it is still running, and it is freed once they return. Typed history must still reach the document.

Today a closed cell editor is not freed at once. Release puts it into a collection owned by one message posted to the application, and that collection frees everything in it when the message is delivered or dropped unread. There is also a global counter, GHandling, that tracks cell editor messages being handled. Three of the existing tests cover these cases: a record closing its own editor and opening another cell, a key handler that reopens its cell, and a play that types into a cell and closes it. In all of them, nothing spins the message loop before the call returns. So the tests never pin down when the editor is actually freed, only that content and history come out right.

The problem is the message loop. A handler or record can close the editor and then call Application->ProcessMessages, which is what a modal box does. The freeing message is then probably delivered while the editor's InsertText, its key handler, or the play in its own undo list is still running. The collection's destructor frees the editor unconditionally, so the code still on the stack uses freed memory. A record that clears the document after closing the editor adds the question of what happens to the history that the editor was going to hand over.

I could re-post the whole message whenever anything is busy, but that holds back unrelated editors and can re-post endlessly inside a nested loop. Instead, I will let each editor say whether its freeing is held (FreeingHeld). When the collection is destroyed, it moves held editors into a static held-back list and frees the rest. The held ones get a new chance once they are not held. If a play is running, that chance comes after the last play, through TRVUndoList::AnyPlayRunning and AfterAllPlays. An editor's own call can requeue its editor as it returns. Requeuing goes through one QueueFree helper: it appends to the collection already queued, or creates a new collection and posts it. The collection exists before PostMessage, so a failed post frees it and its editor together. Release will use the same helper.

Edge cases need care. The held-back list is never freed, and it stays empty except while calls or plays run. A collection can hold a mix of held and free editors. When a record clears the document, the table goes and so does the closed editor's history, which must leave nothing to undo and must not throw on the next undo. The GHandling counter and THandling presumably become unnecessary, but whatever still reads them needs a look, and so does whether the undo list already offers AnyPlayRunning and AfterAllPlays.

In the tests, I will move TFreeWatcher up so the fixture can own one. I will add a helper that returns the open cell editor and registers it for free notification, plus a small "then" helper that either opens cell 1,1 or runs the message loop. Each test will loop over its variants, starting from a fresh document every time, and report the variant through SCOPED_TRACE. I will also add a test where the document's OnChange handler, fired by typing into the cell editor, closes that editor.

The tests need to pin down four things. Inside the handler or play, Freed is 0. After the play or Settle, Freed is exactly 1. The content, the edited cell ("1,1", "0,0" or "none") and the undo and redo steps match what the existing tests already expect. In the clear-document variant, Content is empty, UndoAction is rvutNone, and undoing again does not throw.